The ten-hour alignment benchmark builds its input by concatenating the hour-long chapter's WAV and text ten times. Every copy includes the recording's spoken introduction, which the text does not contain. That means ten stretches of audio with no matching words instead of one, so the benchmark measures something unlike a real long chapter. The repeated copies should begin just before the first sentence, so that only the first hour carries untranscribed speech. The expected sentence start times, the total duration and the disk-space check must all stay consistent with the audio actually written.

Today TenHours reads the hour's PCM data after the 44-byte header and writes it kTimes over. It appends hour.text each time and shifts every entry of hour.starts by i * hour.seconds. The audio before hour.starts.front() is introduction that the text lacks, so each copy adds another unaligned stretch. I want the first copy left whole and copies two through ten trimmed to start 0.15 s before the first sentence, inside the silence that precedes it. I clamp that point at zero in case the first sentence starts almost immediately.

The cut has to be in bytes and fall on a 16-bit sample boundary. I compute it as a frame count from the start time and the sample rate, then multiply by 2. The rate is currently rounded to an int before use. I'd rather keep it as a double derived from data size and hour.seconds, so that offsets add up exactly against the bytes written, and round it only for the WAV header. Offsets for the repeated starts can no longer be i * hour.seconds. The first repeat begins at hour.seconds, and each copy's sentences sit at start + offset. offset begins at hour.seconds minus the cut's duration, because a start time measured in the original recording loses the trimmed lead. After each repeat, offset grows by the repeat's duration. chapter.seconds becomes the total frame count divided by the rate, not kTimes * hour.seconds.

The space check now uses the real frame count. The old code required more than twice the file size, and since a frame is 2 bytes, 4 * frames keeps that same margin. Reading the source file has to happen before the check, because the sizes depend on it. The error on a failed flush should report the size in kB; frames / 500 gives that.

A test or assertion should pin down a few things. The starts stay strictly increasing across copy boundaries. The last start stays below chapter.seconds. The file size equals 44 plus twice frames. The text count should show ten times the sentences.